When libpng rejects a broken PNG during conversion, it prints its own message straight to the terminal as a stray line, while the file's reported reason only carries Qt's vaguer error string. On Unix-like systems, the library's message should become part of that file's reason line instead.

Today main opens its standard error QFile on the C stderr stream with DontCloseHandle, so everything the program reports goes through descriptor 2. That is the same descriptor libpng writes to. The decoders now ask ImageMessageScope to keep what the library prints to the process's standard error while a read runs, probably by redirecting descriptor 2 for that span. If our own error stream still pointed at descriptor 2, anything the program wrote during a decode, possibly from another thread, would be caught along with libpng's text. So outside Windows I give the program's error stream its own descriptor, a dup of STDERR_FILENO, opened with AutoCloseHandle so the copy is closed on exit. The Windows branch keeps opening stderr as it does now. If dup fails or the open fails, I fall back to plain stderr so error output still works.

The decoders' use of the scope changes in other files. In loadImage the scope should wrap only the read, because it makes decoders on other threads wait. The test should build a palette PNG whose rows carry an unknown filter byte and then run convert. It should expect exit code 1 and exactly two lines on standard error. The first line should start with the native file path and ": ", and should contain "libpng error: bad adaptive filter value".